When the optimizer builds thickness candidates for a zone, every gauge should carry the panel moment of that gauge. Today it looks like only the first steel-deck gauge gets the right value, and the thicker gauges probably end up with the wrong moment, so strength checks for them would be wrong. Each admissible gauge should report its own catalog moment. On concrete-filled deck, the thin gauges that have no panel moment should still report none. The tests should catch any gauge whose moment is wrong.

The candidate tests check `params.PanelMoment(0)` against 0.155 and, for concrete-filled deck, `PanelMoment(3)`. In both cases that is the 22-gauge slot. Nothing checks the 20, 18 and 16 gauge slots. So if `BuildCandidates` copied one moment to every thickness, or read the moment from the wrong catalog entry, the tests would still pass. I suspect that is what happens, and the builder code still needs a look. Whatever the fix there, the tests must pin down each slot.

I'll add a small `Moments()` helper to the fixture, next to `Gauges()`. It walks `ThicknessCount()` and collects `PanelMoment(i)`, so a test can compare the whole sequence in one assertion. For steel deck, the expected list lines up with `Gauges()`, giving {0.155, 0.20, 0.18, 0.16} for gauges 22, 20, 18, 16. I read those as the fake catalog's per-gauge moments, and I still need to confirm them there.

The concrete-filled case has a leading NaN part. For gauges 28, 26 and 24, the existing per-index `isnan` loop stays, because NaN never compares equal in a vector. Only the tail from index 3 onward is compared against the same four values. Comparing with `EXPECT_EQ` on whole vectors means exact equality. That works because the moments are copied from the catalog, not computed, and a failure prints the full sequence, which makes a shifted or duplicated moment easy to spot. If the builder is wrong, `BuildCandidates` has to look up each gauge's own moment and still leave NaN where a thin gauge has none.